Reading a nested subnode can fail with a false "database_corrupt" error ("subnode block … is also the subnode block of node …") after the subnode trees around it have been rewritten. A rewrite gives the enclosing trees new block ids, so reaching the same subnode again by the same route looks like a second owner. The protection against one subnode tree being listed under several subnodes must stay. Reopening a subnode from the same place in the node hierarchy should work, however often the trees around it change.

Today the subnode_registry records each subnode tree's owner as the pair of the containing node's m_original_sub_id and the subnode's own node id. That pair is unstable. When an enclosing subnode tree is rewritten, its block id changes. A later walk that reaches the same subnode then calls claim with a different container tree id, and claim rejects it as a duplicate owner. The top-level registry has the same shape: it claims m_original_sub_id with a container of 0. The real goal is to let each tree be entered from one logical position only. Block ids describe storage, not position, so they are the wrong key.

I'll identify a place by the chain of node ids instead: the subnode's own id first, then each container's m_id, walking m_container up to the top-level node. A top-level node's place is just its own id. Node ids do not change when trees are rewritten, so the key survives rewrites. A tree reached under two different chains is still rejected, which keeps the guard against exponential walks. I'll use try_emplace with a moved vector because it only takes the argument when it inserts. On a collision the vector is untouched and can still be compared and used for the message, which reports place.front() and the stored front(). I still need to check that nothing else calls claim with the old three-argument form.

A test should write a node with nested subnodes, then modify an enclosing subnode so its tree gets a new block id, then open the inner subnode again through the same path. That must succeed. A second test should build a file where one subnode tree is listed under two different subnodes and confirm that database_corrupt is still thrown.